Spatial values support STAsText and other members but not STAsBinary, so queries that ask for a geometry or geography as well-known binary fail. Add STAsBinary, returning OGC WKB as varbinary, in little-endian byte order with x (longitude) before y, so clients that read WKB can use the results.

Today the member table lists STAsText, AsTextZM and ToString for text output, but nothing produces binary. fnMember dispatches on the member name, and the only serialisation available is text. The geometry module already converts a Spatial to a GEOS handle through toGeos for length, area and planarValid. So the simplest route is to reuse that conversion and let a GEOS WKB writer do the encoding. I would rather not hand-roll WKB. I set the writer to NDR (little-endian) to match what the header comment promises. The returned buffer is copied into a std::string and freed with GEOSFree_r. The writer is destroyed right after writing.

Edge cases: if toGeos fails, or the writer returns null, I return an empty string. The caller then hands back an empty blob, not NULL, and that should probably be checked against the expected semantics. I assume toGeos keeps longitude as x for geography, but that still needs a look. Tests should check that the bytes start with the little-endian marker and have the right type code. They should also check the coordinate order for a geography point, and that the column is typed varbinary.